Several app-inventory tests point the system root at a folder inside their temporary home by setting KESTRUNE_SYSTEM_ROOT, and each one clears it again in its own way. The cleanup unsets the variable instead of restoring it, so a value the run started with is lost for every later test, and each new fixture has to remember to do this itself. The temporary home should be the only thing responsible for putting the variable back as it was. The small by-name lookup helpers in these tests are also hand-written loops that could be shorter.

Right now this test file has a small RAII type, SystemRoot, that creates home/system, calls setenv on KESTRUNE_SYSTEM_ROOT, and calls unsetenv in its destructor. The Home fixture in the uninstall tests does the same thing with its own destructor. Both lose whatever value the variable had before the test, because they unset it rather than restore it. Every fixture that touches the system root also has to repeat this.

The plan is to have the temporary home handle the variable. The Home fixture's destructor goes away and its comment says that the home puts the system root back. That restore logic is outside this file, so I still need to confirm that TemporaryHome records the variable when it is built and restores it when it is destroyed. Once that holds, a whole type just to hold a path is no longer needed. A plain function is enough: it creates home/system, sets the variable, and returns the path. The first test calls it for the side effect only. The duplicate-bundle test keeps the returned string and builds copyA from it, so system.path becomes system. The call relies on TestTree::makeFolder returning the created path, probably as a string, because its result is passed straight to c_str(). That needs checking too.

Ordering is the edge case. setenv now runs after the home exists, so whatever the home saved is the value from before the test, and restoring it undoes the test's override. Since the variable is changed after the home is built, the restore has to read what was saved at construction, not the current value. If it read the current value at destruction, the override would leak. The lookup helper named, and the Home fixture's app helper, become std::ranges::find with a projection onto InstalledApp::name. They still return nullptr when no app matches.

A test should pin the restore itself. With KESTRUNE_SYSTEM_ROOT already set, create a temporary home, point the variable below it, destroy the home, and check that the old value is back. A second case should check that the variable is absent again when it was unset to begin with.